Install stages, outcomes and failure causes are put into words in several places, and each place keeps its own copy. The machine keys in this file are one copy, the station's live progress line has another, and the workshop table has a third. The table names a running stage differently from the live line and names a stopped stage differently from the log. The wording should come from one place so that the log, the live line and the table agree and cannot drift apart. A failed terminal's outcome should also tell briefly why it failed.

Right now stageKey, outcomeKey and causeKey each hold a full switch that maps every InstallStage, InstallOutcome and FailureCause value to a fixed key such as "reboot-wait", "installed-unverified" or "hardware-mismatch". causeKey returns an empty string for FailureCause::None. Elsewhere the terminal job has its own stageText switch with French labels for the live line. The workshop rows build stage text from figures::stageName and append the file counter themselves, and outcomeWord has yet another switch. Every new enum value has to be added in all of these places, and the table and the live line already say different things for the same stage.

I am gathering all the wording for these enums into one shared header, installwords.h. It holds keyOf for the stable keys, logLabelOf and shortLabelOf for human labels, and progressLabel for the live line. In this file the three key functions stay as thin wrappers that forward to keyOf. That keeps their names and signatures, so existing callers and any report format that depends on them do not have to change. I could have removed the wrappers and switched callers to keyOf directly, but keeping them limits how far the change reaches. checkKey and openFailureKey deal with other enums and stay as they are.

The keys must stay byte-for-byte identical, because they probably end up in files or reports that other tools read. That includes "initialisation" for Initialising and the empty string for FailureCause::None. progressLabel has to keep what stageText did. Advertisement, Authorisation and Download all show the download counter, and Reboot and RebootWait both show as restarting. I still need to check whether every caller gives it a usable fileCount. The old table only added the counter when fileCount was greater than zero, and the old live line added it unconditionally.

Tests should pin every key value for every enum value, including None returning empty. They should check that progressLabel matches the previous live-line wording for each stage, and that the table's stage column for a running terminal equals the live line. They should also cover the new Outcome tooltip, which appears only for an ended row whose cause is not None.